The grid setup's interpolation functions (multiquadric, Madych–Nelson, thin plate spline) are identified by bare, unprefixed enum names in the settings header. Those names are generic enough to clash with the kernel code that actually evaluates the functions, and the settings and the kernel do not share one definition of them. The function identifiers should have a single, clearly named home that the settings, the grid setup model and dialog, and the tests all use. The stored numbering, the combo-box order and every grid setup behaviour the tests check must stay exactly as they are.

Today the settings header declares `InterpFunction` with `Multiquadric = 0`, `MadychNelson = 1` and `ThinPlateSpline = 2`. The grid setup model uses these names in several places. Its constructor clamps `s.interpFunction` between `Multiquadric` and `ThinPlateSpline`. `RangeOf` switches on them and returns 0 to 1 with a default of 0.333 for multiquadric, 0.01 to 1 with 0.5 for thin plate, and nothing for Madych–Nelson. `ChangeFunction` clamps again. The grid setup tests name the same constants in every parameterised row, in the direct model tests, and in the dialog tests, where they are also passed as combo-box indices.

The trouble is the names. They are global, carry no prefix, and say nothing about belonging to the radial basis function kernel. The interpolation code probably needs the same identifiers too. I want one definition, and I want it where the kernel lives. So I am dropping the enum from the settings header and including the kernel header there instead, with the constants renamed to `RbfMultiquadric`, `RbfMadychNelson` and `RbfThinPlateSpline`. I could keep the old enum in the settings header and alias it to the kernel one, but that leaves two spellings for the same thing, and the bare names stay in the global namespace.

The numeric values carry real weight. `std::clamp` from `RbfMultiquadric` to `RbfThinPlateSpline` only works if multiquadric is the lowest value and thin plate the highest, with Madych–Nelson between them. The dialog tests call `setCurrentIndex(RbfThinPlateSpline)` and `setCurrentIndex(RbfMadychNelson)`, so the values must still match the order of the names in `FunctionNames`. `interpFunction` is also stored in the document, so the values must stay at 0, 1 and 2 or existing files would read back as the wrong function. I will check that the new definition keeps exactly these values and keeps them as 32-bit integers. That way the clamp's `int32_t` casts and the `EXPECT_EQ` against `Settings().interpFunction` still compile and compare cleanly.

Beyond this test file, the model source needs the same renames, in the constructor clamp, the `RangeOf` cases and the `ChangeFunction` clamp. Any other user of the old names will fail to compile once the enum leaves the header, which is useful: the compiler will find those places for me. I still need to look through the interpolation code and anything else that reads the function setting. Alongside this, the header is gaining property-group and axis-row helpers, and the undo tests now share recorders, but none of that affects the function names here.

In the tests I am renaming only the identifiers. The gtest case names such as "MultiquadricAboveRange" or "ThinPlateToMultiquadricAbove" are strings that name the scenario. Leaving them alone keeps the test IDs stable. Every expectation stays as it is: the messages, the fields reported, the replacement parameters 0.5 and 0.333, the 0.2 kept when leaving Madych–Nelson, and the 0.005 kept when a bad extent is reported first. So does the guard in `RefusesTheFirstBadField` that skips `ChangeFunction` for the default multiquadric.

What the tests must pin down is that nothing moves except the names. The parameterised rows should still check the right parameter range for each function. The function-change rows should still replace out-of-range parameters without a message. The dialog tests should confirm that the combo index and the stored `interpFunction` agree, which is what catches any drift in the numbering. If all of these pass unchanged apart from the spelling, the renumbering risk is covered.